Building a disc into an output folder that already holds unrelated files quietly mixes those files into the disc. The build should refuse unless the user passes --force. Replacing an earlier disc's own files, including leftovers from an interrupted build, should still work.

To tell a disc's own files from an author's, the build needs one agreed viewer name. Today "discview.exe" is spelled out separately: this file has its own VIEWER_NAME, the build code has another, and the strength check uses a bare literal. I will move the name into staged_output.h as DISC_VIEWER_NAME, next to a new IsDiscFileName. That function accepts the viewer, autorun.inf and data files, ignores case, and strips a partial-file suffix. Sharing the name keeps all these places from drifting apart. In this file, OpenDiscForReading only switches to the shared constant, so its refusal message reads the same as before.

A test should pin down several cases. A folder holding only disc files, including staged leftovers, builds. A stray file or a subfolder blocks the build and is named in the error. --force goes ahead anyway. Opening a folder that has no viewer still gets "is not a disc: it holds no discview.exe".